The MySQL store does not behave like the SQLite store. It keeps only a short dataset description and refuses identifiers beyond 32 bits. It cannot tell family 0 from "no parent union" and trims trailing blanks. It also shows import rows before the import is validated. Beyond that, a dataset's recorded state never says which rows the store refused. Both stores should keep the same data, and a dataset's state should report what was refused, so users know what is missing.

Today EtatJeu holds an issue, a line and a single raison text. Raison explains why an import stopped, but nothing records rows the store turned down before a stop or interruption. I am giving EtatJeu a second text for those refusals. In this test file that means every expected state, such as the EnCours state of a freshly prepared dataset, must spell out the extra empty field. Aggregate initialisation with a missing field would still compile, but writing the field out keeps each expected value explicit and matches how creer_jeu_import now records the EnCours state. To avoid a schema change, the two texts probably share bdd_etat's raison column, with the refusal on a line of its own. I still need to check the round trip through raison_stockee and etat_stocke for a refusal that contains a newline.

The MySQL-only test LigneRefuseeNiActiveNiImportee provokes a refused dataset row with a 100-character description, relying on MySQL keeping only 60 characters. Once the MySQL columns are widened to match SQLite, that row is accepted and the test no longer exercises refusal. I am switching to a description that is not valid UTF-8, the bytes 0xFF 0xFE after "Arbre ", which a utf8mb4 column rejects. The test still asserts that creer_jeu_import fails and that the refused row neither becomes the active dataset nor receives an import. It stays gated on the MySQL host variable.